Format detection weighs a sample only as a whole. Counts of control bytes, stray bytes, Tamil letters and foreign characters cover the entire text. So a text whose Tamil begins after an English preface, or that mixes formats from line to line, is misjudged. Detection should judge each line of the plain, non-Tamil reading on its own.

Today `plain_text` walks the sample once. It puts each ASCII byte's reading symbol into `ascii`, or counts it as a control. It counts ill-formed UTF-8 bytes as stray, and well-formed characters as Tamil letters or foreign, and all of these land in totals on `PlainText`. The scorer elsewhere is moving to per-line costs (`line_costs`, `candidate_lines`) and needs matching per-line plain figures. I'll keep `ascii` as one stream so `line_costs` can still split it by NEWLINE, and move the counts into a `PlainLine` pushed to `lines` at each '\n'. That way line i of `plain.lines` lines up with line i of the cost vector.

I'm also adding `stray_runs`, which counts maximal runs of consecutive stray bytes, since one bad multibyte sequence reads as several strays. Any other byte between strays ends a run. The newline goes into the line it ends. A trailing line without '\n' is still pushed, but an empty sample yields no lines. The header needs `PlainLine` and the new `lines` field. Tests should pin down the line count with and without a final newline, the per-line counts, and run counting across adjacent and separated stray bytes.